A census run can spend a very long time inside one SAT search, and today there is no way to interrupt it: a signal or a request to stop has to wait until the engine returns on its own. I want a running search to end soon after a stop is requested, and I want that search's result to be clearly marked as "stopped", not reported as satisfiable or unsatisfiable. That way the census can drop the graph in progress and exit cleanly, without recording a wrong answer for it.

Right now SatSolver builds a CaDiCaL engine, sets options, adds the unit clause for variable 1, and solve() hands the assumptions to the engine and treats anything other than 10 as unsatisfiable. Nothing can interrupt engine_->solve(). If I made CaDiCaL abort, its result 0 would be read as "unsat", and the failed-assumption bookkeeping would record garbage. The census would then report a graph as having no word when the search was merely cut short.

CaDiCaL already polls a Terminator, so I'll subclass it in the .cpp with terminate() reading a caller-owned std::atomic<int> that I take by pointer in the constructor. A relaxed load is enough. The pointer may be null, and then nothing is connected, so current callers are unaffected. The solver keeps the terminator alive in a unique_ptr and disconnects it in the destructor. A stop is reported by throwing an exception type, so that a bool result can never be taken for a real answer. I check the flag before solving too, and after solving only when the result is 0, so that a search that finishes as the flag rises still returns its genuine answer.

The flag has to reach every solver the census builds. That means the census Settings, find_word with its WordOrder, and WordEngine's shared instances each need to take the flag and pass it down. Census::answer then needs to turn the exception into a failure that the caller drops; that part still needs a look. A test should raise the flag beforehand and check that solve throws, check that a null flag behaves exactly as before, and check that a cleared flag gives normal results.